A stored page can carry a second begin record among its records. The validator currently accepts such a page, and the player then nests into it again and again without end. The wanted behaviour is that such pages are refused, both when they are parsed into a picture and when they are drawn, so a malformed page cannot hang playback.

Right now recordsValid walks the record list and rejects a record only if its code is unknown, its length runs past the end of the data, or its content fails recordContentValid. Begin counts as a known record, so a begin record inside the list passes. When the player reaches it, it probably reads a record count from the bytes that follow and plays that many records again, nested, and that never ends. The simplest place to stop this is the same validity check. I'll treat code == Begin as invalid anywhere in the list, next to the knownRecord test, and add a comment saying why. I won't try to cap nesting depth inside the player, because a nested begin never belongs in a page at all. I still need to confirm that the leading begin record is consumed before this loop starts and never reaches it, because otherwise every page would be refused.

The test uses a forged page whose records start with a second begin record. It stamps the "QPIC" magic and a valid checksum into the page, so the checksum passes and the failure has to come from the record check. The test should pin down that cm::pictureFromData returns false and that PagePlayer::drawPage returns false on a real painter, so both entry points refuse the page instead of looping.